In the focus test for grids and sliders, the statement that builds the collection view is written on one very long line that runs past the project's line-length limit. It should be wrapped to fit so the test reads cleanly and passes formatting checks.

In AGridMovesAcrossAndDownAndASliderTakesTheArrows, the grid is created with a single make_shared call. It passes both the frame rectangle and a freshly made CollectionViewFlowLayout, all on one line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong; it is purely a layout issue.

I'll break the call after the rectangle argument and align the layout argument under the first argument, just after the opening parenthesis, which is how the formatter usually wraps arguments. I could pull the layout into its own local variable instead, but that adds a name the test doesn't need and changes more than the style fix calls for. The arguments, their order and the rest of the test stay exactly as they are. There is nothing new for a test to pin down, since the test's behaviour is unchanged.